The main window can only open still images. The camera and video actions in the tool bar and the save button under the frame view do nothing. Operators need to open a video file and step through it with the video panel, and to attach the live camera. They also need to save the shown frame and the recognition results to disk. Misuse, such as a camera already in use or an unreadable video, should produce a clear German message and leave the current state untouched.

Today installSource takes a FrameModel and a bool isVideo. That flag can only show or hide the video panel. It cannot give the panel anything to steer. I change it to take an optional VideoModel pointer: null for images and the camera, the source itself for a video. The panel then gets VideoController::setModel, which wires prev, play, next and the slider to that model and sets the slider's maximum from the frame count. Passing the pointer is simpler than casting the FrameModel back to find out its type. Next to openImageFile I add openVideoFile, saveImageFile and saveRecognitionFile, so tests can drive the window without dialogs. openFile picks image or video by the file extension.

For the camera, a second open is refused with "Die Kamera wird bereits verwendet.", and a failed capture leaves the previous image in place. These messages go to a fresh QErrorMessage each time, so none is swallowed. Tests should pin down several things. The panel appears for a video and hides again after an image. A missing video keeps the panel and names the file in the message. The camera is freed once an image replaces it. A recognition file saved with no results is empty.